SymbolAttrs flag bits are written as bare hex numbers such as 0x20, 0x8 and 0x40000 across tests, sample grammars and the settings table. Some files also keep their own private copies. These should become named values from one shared place, so that readers know which attribute each call sets and the values cannot drift apart.

The listener test that builds an empty match passes 0x20 to SymbolAttrs for the "gap" symbol. That value means "external", but nothing at the call site says so. Other places repeat the pattern. The edge-case and arithmetic grammars keep their own anonymous-namespace constants. The instruction-case builder uses raw 0x8, 0x2, 0x1 and 0x40000. The settings pair table mixes kAttrBacktrackingOn/Off with plain numbers. The kAttr* constants that do exist live beside the Setting enum and cover only a few bits. I'm moving a complete set into one shared header, probably image/byte_code.h, since the arithmetic grammar will include it. Every user then refers to it by name instead of keeping local copies that could diverge.

In this test I only change the literal to lxra::kAttrExternal. The bit value does not change, so the test should behave exactly as it does now. The test needs to reach that header, so I should check that its includes, direct or indirect, pull in the new location. kAttrSettingBits still uses kAttrHidden and kAttrExternal, so those names must stay visible where it is defined.